The uninstall test uses the real product name "Orvane云专家-美食版" and its real install folder. If another test, or a real installation on the machine, uses those, this test can delete or change it. The test needs to work only on its own installation.

Right now the uninstall test fixes kCatering to "Orvane云专家-美食版" and kFolder to "C:\Program Files\Orvane云专家美食版V3\". The uninstaller takes the program group and the uninstall key from Install.in, so it works on whatever name the test writes there. With the real product name, running the test can remove a Start-menu group, an entry under kUninstallRoot, or a folder that belongs to another test or to a genuine install. The fix is a product name that only this test uses, "DzUninstallTest-美食版", with a matching folder. It keeps the Chinese suffix, so the handling of non-ASCII names is still exercised.

I could instead snapshot and restore the real entries, but that is fragile when a run fails partway. A separate name keeps the test's setup, run and cleanup to its own data. I still need to check that every assertion in the file derives from these constants and no literal uses the old name. The test should show that the entries under the new name are created and then fully removed.